Opening an album with a very large picture catalogue, around a million pictures, is slow in two places. One is building the Date section tree. The other is loading a section tree from its cached files. Both should be noticeably faster.

Nothing else should change. The Date tree must group years, months and days exactly as it does now, including how empty values are treated. The picture cursor should be left where building leaves it today. A cached tree must be trusted or rejected in exactly the same cases as now, whether it is damaged, truncated, grown or not ASCII.

buildDate walks the picture table with the cursor. For each record it calls isFirstInGroup(3), and when a day starts it asks again at levels 1 and 2 to find the shallowest new level. It then reads Year, Month and Day through intField. With a million records, each cursor step compares its group against the record before it, and that costs more than the GROUP BY over the same index. I plan to use forEachVisible on the raw record bytes and do the group test myself against the previous record's three fields. To keep the result identical, I compare a null flag and a value together, so a null differs from every value, 0 included. That is how I understand the group test to compare fields. The first record always starts at level 1. Because the old loop ran the cursor to the end, I call pics.last() afterwards so callers find it where the cursor pass used to leave it. I call pics.first() before the walk, since I don't know whether forEachVisible depends on it, and that still needs a look.

LoadTreeNodes currently reads the whole .tre file and decodes it to a QString. It then builds a vector of QStringView lines and reads the node records in blocks of 240 into a buffer. That means a full copy of the text, a decode pass, a vector, and a QString allocated per line through toString, plus a copy of the data into every addChild. I plan to map both files with Unbuffered QFile::map. A file that cannot be mapped falls back to readAll, and that copy must come out at exactly the expected size. An empty file yields a non-null pointer to an empty string, so it is not treated as a failure. Mapping also avoids one large allocation that would make the allocator sweep what the previous tree freed.

Lines are then found with memchr on the bytes. A line is decoded only when it is not ASCII; ASCII goes through fromLatin1. The node record is split so the key and the fields unpack separately. When an ASCII key is byte-for-byte equal to the text, the key simply shares the text's QString. A new rvalue addChild moves the text and data into the node instead of copying them. The const-ref overload forwards to it, and the header declares both. In the move version, the mByText lookup must use raw->text, because the argument has been moved from by then.

The old decode silently skipped a leading BOM, so I slice off a leading EF BB BF by hand. I use ConvertInitialBom on the decoder so that a BOM in the middle of the file stays as text, just as before. The old code rejected a bare LF through line.contains(u'\n'). The new line reader sets a broken flag when an LF has no CR before it, including an LF at the very start of a line, and the load is rejected at the end. The memchr always finds an LF, because the bytes are checked up front to end in CR LF. The root line is compared with the literal "All". I should confirm that this matches kRootText.

Record counting moves from an up-front size equation to two checks: one on every line, that a record is still left, and one at the end, that exactly ndsSize bytes were used. Mapping leaves the file position at 0, so the check that the file has grown now seeks to ndsSize before trying to read one more byte.

Tests should check that the Date tree comes out the same as before. That includes records with null Year, Month or Day next to records holding 0, and the cursor sitting on the last record afterwards. For loading, tests should check a round trip with ASCII and non-ASCII texts and keys, and a key that differs from its text. They should also check rejection of a bare LF, a missing final CR LF, too few or too many records, and invalid UTF-8, and that a file with a leading BOM is still accepted.